The program has no place where a pupil can see every symbol of the flowchart norm together, and nothing to test whether they know them. The worked examples open with F2 or with a command-line option, but the symbols themselves can only be met one lesson at a time. I want an overview of all the norm's symbols, with a quiz. It should open from the main window with F3 and straight from the command line with --atlas. There should also be a --seed=N option that makes the quiz repeatable. A teacher can then give a whole class the same quiz, and a repeatable quiz can be tested. Both options belong in the English and Czech --help text.

At the moment main() first lets the examples handle their own command-line work. It then takes the examples-window request and calls checkCommandLine. That function answers --help, --version and unknown options, and otherwise returns OpenWindow. After that, main opens either the examples window or TForm1. The Outcome enum has only OpenWindow and Exit, so there is no third window to open. The help texts, english and czech, list --examples, --check and --trace, and nothing about an atlas.

The atlas window and its option handling live in their own files, which I include as app/atlas_mode.h and app/atlas_window.h. This file should stay a thin dispatcher. checkCommandLine builds the QCommandLineParser that accepts help, version and Qt's standard options. The simplest route is to let the atlas code register its options on that same parser through AddAtlasOptions. That way --atlas and --seed are not reported as unknown options. After parsing, AtlasRequestOf(parser) reads them back into an AtlasRequest. I could have followed the examples' pattern of pulling the request out of the raw argument list before parsing. The parser route gives value checking and the usage-error path for free, and it keeps a single source of truth about which options exist. So checkCommandLine gains an AtlasRequest out-parameter and a third outcome, OpenAtlas.

The main edge case is a seed that is not a number. AtlasRequestOf leaves the offending text in badSeed. When badSeed is not null, I print BadSeedText in the locale's language, then the usual seeHelp line, set usageError and exit. This matches how the other parser errors already behave. The language is chosen by comparing the texts reference with czech, so that BadSeedText does not need the CommandLineTexts struct. The help text says --seed=N does "the same" as --atlas. So a seed alone probably also opens the atlas, but whether atlas.open is set by --seed alone is for AtlasRequestOf to decide, and I should check that. The examples branch is tested before the atlas branch in main. That means a command line asking for both opens the examples window. That is acceptable, but it is worth knowing.

In main, the OpenAtlas outcome builds an AtlasWindow from atlas.seed, shows it and runs the event loop, just as the examples branch does. The parse still happens before KeepAccessibilityBridgeOn and before the application is set up. So a bad seed exits before any window work, as --help already does.

Opening the atlas from the running program goes through F3. The presenter key table gains an Atlas action with an F3 entry and a Czech description for the key list. TForm1::presenterKey emits a new atlasRequested signal instead of opening the window itself. main connects that signal to ShowAtlasWindow with the form as parent. This keeps TForm1 from depending on the atlas code, whereas for F2 the form calls ShowExamplesWindow directly. The connection uses the window as context, so it dies with the window.

Tests should pin down several things. --atlas alone opens the atlas. --seed with a non-number exits with the usage status and prints both the seed message and the see-help line in the right language. An unknown option still fails as before. The same seed gives the same quiz. --help in both languages lists the two new options. Separately, the benchmarks gain an atlas/pictures measure against a canvas floor with a factor of 3.0. That covers the cost of drawing every symbol plain and highlighted when the window opens.